Choosing a picture currently only fills in its path, records a file name and a number, and logs the choice. Nothing is sent anywhere, and no access token is fetched at start-up, so the result box never shows recognised text. The picture should be uploaded, passed to the OCR service for recognition, and its recognised lines shown in the result box, all without freezing the window. Choosing again before an earlier picture finishes must not mix results: the text shown and the saved number must always belong to the picture chosen last.

Right now FetchAccessToken is an empty stage, and OnChoosePicture stops after clearing the path box, showing the dialog, copying the dialog's file name into the box, storing pictureFileName and a pictureNumber drawn from GetTickCount, and calling UpdateActivityLog. The rest of the pipeline exists only as a comment. I need the token request at start-up, then per choice three steps: upload the file under its number, ask the service to recognise the picture at its URL, and put the lines into the result box.

The token fetch can block. It runs on the UI thread during start-up, and the request engine keeps dispatching the window's messages while it waits, so I call SendHttpRequest with TokenUrl and store AccessTokenFromReply in App().state.accessToken. If anything fails the token stays empty and the service will refuse the recognition requests, which I accept rather than adding a retry.

The per-picture work cannot block, so each step runs on its own worker thread, started by the one before it and never joined. The obvious approach, given that AppState already has pictureUrl and ocrReplyText, is to let the workers read and write those fields directly. That breaks as soon as the user chooses twice: a second chain could replace a string that the first chain's thread is still reading, and the result box could end up showing one picture's text next to another picture's number. Instead I give each chain its own Chain value holding the window handle, a sequence id, the GBK path, the number text, a copy of the token, the picture URL and the reply. I move it from thread to thread so no worker touches shared state. The shared fields are still updated, but only through work posted to the UI thread, and that work runs only when the chain's id equals gLatestChain and ApplicationRunning() is still true. gLatestChain is touched only on the UI thread: OnChoosePicture increments it and the posted checks read it, so it needs no lock.

Edge cases. If the dialog is cancelled, it keeps its previous name, so the same picture is sent again under a new number, which is acceptable. A file that cannot be read is uploaded as an empty part, so the service finds no picture and the box stays empty. The upload reply is ignored because the picture's address depends only on its number. A failed recognition request yields empty text with no lines. If a thread cannot be created, the chain ends silently. The display step breaks the lines off the UI thread, and the UI side only clears the box and appends the finished text in one piece, so two chains' lines cannot interleave. Posts that arrive after shutdown, or for an older chain, are dropped.

This relies on helpers outside this file. I expect endpoint URLs and builders such as UploadUrl, PictureUrl, RecognitionUrl and TokenUrl, the upload body and content-type header, RecognitionBody, AccessTokenFromReply, RecognisedLines and ResultBoxText, and runtime pieces: StartWorker, PostToWindowThread, ReadWholeFile, GbkToWide, Utf8ToGbk and the COM request with noRedirect. I still need to check that each exists with the signature I am assuming, or add it.

Tests should pin down the following. The number text sent in the upload matches the state.pictureNumber recorded for that choice. When two chains overlap, only the later chain's URL, reply and box text reach the UI, and the earlier chain's posts are discarded. Posted work does nothing once the application has stopped. An empty or failed reply leaves the box empty. The pure helpers also need their own tests: token parsing, line extraction and result-box formatting.